The d-spacing window test that checks every window must hold a line, whatever the bit libraries, is longer than it needs to be. Its variant loop spells out the handling of the two bit libraries, dall.lib and dtop3.lib, separately for each variant. The file also opens with a header comment. I want the test compact, while still covering sound libraries, missing ones and wrongly sized ones against the same expected entries.

Right now the loop over three variants keeps variant 0 as is. Variant 1 calls db.remove on "dall.lib" and then on "dtop3.lib". Variant 2 puts zero-filled contents of 629 * 8 bytes for dall.lib and 628 * 4 bytes for dtop3.lib. Each name appears twice, and the removal and resizing paths look unrelated even though they do the same thing to both files. I plan to loop over the two names once per variant. For variant 1 I delete the file with std::filesystem::remove under db.line1(). For variant 2 I write the zero buffer, picking the size from the name (the second character tells dall from dtop3), so the byte counts stay exactly the same.

I still need to confirm that db.line1() is the directory where put writes these files. Otherwise the removal would miss them, and variant 1 would quietly test the sound libraries again. Variant 2 comes after variant 1, so at that point the files are absent, and put has to create them, not overwrite them. I also want to shorten the comment above the loop and drop the file's header comment. The cases and what they expect stay the same.